The page preview needs two things the label model does not give it today. First, it has to draw every picture slot small, many times over, without scaling a 24-megapixel picture again on each paint. Second, it has to redraw when the label model, the printer's printable offset, the paper size or the printer's name changes. At present these setters only store the value and tell nobody. The paper size and the printer name are not kept at all. Replacing large pictures with small ones should also give memory back, not leave megabytes behind.

The Label class already runs slot watchers from slotChanged whenever a slot's picture or file name changes. setModel and setPrintableOffset, though, are inline assignments that announce nothing. I want a small screen copy of each slot's picture, bounded by a fixed box and never enlarged. I make it inside slotChanged, before the watchers run, because at that moment the picture's pixels are fresh in memory. A copy made lazily later, from a cold large picture, costs far more, and every caller would also need to guard the cache. The picture is scaled into the bound while keeping its aspect ratio. The result is clamped to at least 1×1, and the bounded size never exceeds the original. An empty picture gives an empty image. The copies sit in a fixed array indexed by slotIndex.

I also notice that after the watchers drop their references, the replaced picture and its scaling buffers are heap blocks wedged between long-lived ones. glibc keeps that memory unless asked. So under __GLIBC__ I call malloc_trim(0) after the watchers run. On other platforms I leave it alone.

For the settings, I move setModel and setPrintableOffset out of line. I add paper size and printer name with getters and setters. Every setter returns early when the value is equal, so watchers fire only on a real change. settingChanged iterates over a copy of the watcher list, because a watcher might add another watcher. The header needs QImage and QSize. Tests should check that screenCopy respects the bound and never enlarges, that it is ready when slot watchers see the change, that equal values do not notify, and that setting watchers run in the order they were added.